A batch worker runs many scans one after another, and each scan paints PNG figures. Today the worker keeps only the block of pixels from one scan to the next. Everything else the painting needs is set up again for every figure: the image thumbnails are shrunk into, the marker stamps, and the clearing of the page. The outcome file a scan writes into the batch's private directory is also flushed to the device, though the batch reads it right away. Both add cost to every scan. A figure's bytes must stay the same whether it is painted on a used surface or a fresh one.

In the batch worker, serveBatchScans keeps one tk::Image, pixels, across scans. It passes it through runBatchScan into readFiles_KVT, and from there into runScan and the FigureContext, so SaveAs paints into it. The thumbnail image, the marker stamps and the page clearing are still made fresh for each figure. The Painter builds its MarkerStamps per graph. So a worker that paints many figures spends time on work it could reuse.

My plan is to carry a tk::Easel in place of the bare image, from the worker down to FigureContext. The easel holds the pixels, the thumbnail image, a MarkerStampBook, and an optional blankPixel that says when the page is already blank in the canvas colour. I prefer one struct to several separate pointers. It keeps the readFiles_KVT and runScan signatures as narrow as they are now, and a future reuse needs no new parameter. readFiles_KVT and runScanText keep making an easel of their own when the caller gives none, the same way they do with the image today. In this file the change is a rename of the type and the variable, plus its comment. runBatchScan's behaviour otherwise stays as it is.

The second thing is the outcome file. It lives in the batch's private directory until the batch reads it, so flushing it to the device buys nothing. I pass false as a new fourth argument to writeFileAtomically, which probably turns off the sync. Its signature and every other caller still need a look, and the default for other callers should keep the flush.

A test should pin down that a figure painted on an easel that was already used for a different figure is byte for byte the same as one painted on a fresh easel. It should also check that the batch outcome file is still written whole and read correctly.